The async dispatcher source has its own private helper for swapping an owned object field. It stores a new reference, then drops the old one. This is a general pattern that other extension types in the project need as well, and a file-local copy invites drift and re-implementation in the wrong order. The dispatcher should use one shared project-wide helper, placed with the other reference utilities. Its ordering guarantee, that a destructor triggered by the release never sees a dangling field, and its locking requirement should be documented once. Behaviour must not change.

Right now the dispatcher file defines an anonymous-scope `replace` that reads the old pointer, writes `Py_NewRef(value)` into the field, and only then calls `Py_XDECREF(old)`. That order matters. The decref can run arbitrary Python code, such as a finalizer, a `__del__`, or a GC callback. Any such code that reaches back into the dispatcher must find a valid object in the field, not a freed one. `setup_body` uses it for `_task`, `close_body` uses it for `_sock`, `dispatcher_init` uses it for `_callback`, and `dispatcher_clear` uses it to reset all four fields to `Py_None`. The logic is correct, but it is private to this file, and the ordering rule lives only in the code.

I'm moving it into the `zorva::frame` namespace, next to `Ref`, as an inline `replace_field`. It is marked `noexcept`, since it only touches refcounts, and carries a comment stating the ordering rationale and that the caller must hold the lock. The local copy goes away, and every call site switches to `frame::replace_field` with identical arguments. I could have built this on `Ref` instead, stealing the old value into a temporary as `dispatcher_init` already does for `_q`. That works too, but a raw-pointer helper matches the existing call sites exactly and keeps the store-before-release order explicit. The `_q` swap in `dispatcher_init` already has that order through `Ref::steal`, and I'm leaving it alone.

I should check that the dispatcher file already includes the header holding `Ref`, or add the include. I also need to make sure no other translation unit defines its own `replace` that could now be folded in. That probably needs a grep. Behaviour is unchanged, so the existing tests should cover it: re-running `__init__` with a new callback, closing after setup, and clearing through GC cycles. A focused test could have the old callback's finalizer read the dispatcher's callback attribute during replacement and check that it sees the new value.